On displays shorter than the station's 1280 x 1024, such as 1024 x 768, 1366 x 768 or 1280 x 800, the rack screen's save and exit buttons land on the rack panel or fall off the bottom of the screen. Operators then cannot save or leave. The rack screen should fit these displays with every control visible and off the grid.

Resize_Rack always places the exit button four of its heights above the screen's bottom, and the grid takes its size from the asked cell size. On a short display the grid plus the save button below it is taller than the screen. The exit's fixed offset then puts it on the panel or past the bottom. I can't just clamp positions, because the save button sits under the panel and would still overlap it. So the cells have to shrink. I'll add fittedCell, which lays out at the asked size, measures how far save.bottom plus a 5-pixel margin runs past the screen, and reduces the cell height by that overflow divided by five, rounded up. The divisor is five because the panel grows by five cell heights per pixel. It keeps the asked width-to-height ratio. Form_Load calls it before Resize_Rack, with height() as the screen height.

Separately, Resize_Rack moves the exit button onto the save button's row, vertically centred, when the exit or its label would intersect the panel or reach the screen height. It keeps the exit at the panel's left edge. The label is recomputed from the moved exit. Tests should cover each common display size. They should pin the fitted cell sizes, check that every control stays on screen, and check that save, exit and the exit label are off the panel and apart from each other. On 1024 lines the original placement should hold, and on 768 lines the exit should end up on the save button's row.